The recovery wizard's results screen is hard to use on large scans. There is no way to narrow the list by name, show only deleted entries, or see how many items are listed. The list also gives no sign of which column it is sorted by. The file-system tree sits at a fixed spot, which breaks now that the window can be resized. In a dark colour scheme the tree is forced to white with black text, so it clashes with the rest of the window. Pressing Enter does nothing. It should press Next whenever Next is available, as a default button would.

Today fillFileSystemTree builds a new mytreectrl and places it with setGeometry(kTreeRect), a fixed rectangle. It then always sets the tree's Base colour to white and its Text colour to black. The window is becoming resizable and maximisable, so any fixed rectangle goes stale as soon as the user drags a border or the splitter. The forced colours also leave a white block in a dark palette. I will call relayout() in place of setGeometry, so one routine places every control from the current size. I will apply the white and black colours only when darkScheme() is false. In a dark scheme the tree then keeps the palette it inherits.

The results screen gets three controls: m_c.filter, m_c.deletedOnly and m_c.itemCount. They are probably a line edit, a check box and a label, which is why this file now needs QLineEdit, QCheckBox and QHeaderView. showResults shows them, turns on the sort indicator of m_c.mainList's horizontal header, and calls updateItemCount() so the count is right on first display. It then calls relayout() at the end, because newly visible widgets need room in the layout. Both ways back from the results have to hide the three controls again, or they would linger over the earlier screens. Those are backToFileSystemScreen and backFromResults. I hide and show them as a group with a short loop, so neither back path can forget one. The controls themselves, updateItemCount and relayout have to exist in the dialog's setup code. I still need to check that they are created before any of these paths can run.

In keyPressEvent, Return and Enter currently fall through to the Space and Escape cases and are accepted and swallowed. I want Enter to act like a default button on Next. It should click m_c.next only when Next is visible and enabled, and never on kStepResults. On that screen Next is disabled anyway. More to the point, Enter typed in the filter box would probably reach the dialog, and it must not move the wizard. I still accept the event in every case, so QDialog's own Enter handling cannot close the window. Making Next a real QPushButton default was the other choice. But that would fight the custom buttons and the rule that Enter is dead on the results step.

F1 currently calls openHelp(). I will route it through OnHelp(), probably the same entry point the Help control uses, so F1 and the button behave the same. I need to confirm that OnHelp takes no arguments and covers what openHelp did.

A test should check several things. Enter on the disk screen advances only when Next is enabled, and does nothing on the results step. The filter, check box and count appear only on the results screen and are hidden after either back path. The header shows a sort indicator there. The tree's geometry follows a window resize. In a dark scheme the tree's palette is left alone. F1 opens help.